Importing a large staff salary file is slow. With a hundred thousand rows, every row is read and converted twice and the insert text is built wastefully. Worse, the import, the automatic matching and the placement are stored as separate steps. A run that is cut off half way, by the program being killed or the machine going off, can leave salary rows imported but unmatched, or matched but unplaced. The two matching updates can also end up stored apart. The import should be faster and should store all or nothing, reporting any loss as an import failure.

Today ImportRows walks the rows twice. The check pass normalises each name with NormalizeStaffName and parses each amount with ParseSalary, which goes through QString::toDouble. The write pass then fetches the same fields again, normalises and parses them a second time, and calls InsertSalData. That function builds its statement from a long chain of + on QString temporaries. Each of these costs little per row, but at a hundred thousand rows they add up. RunSalaryImport runs ImportRows, then PosDataMatch, then CalcStaffSal, and each one commits on its own. PosDataMatch issues its department update and its position update with nothing tying them together.

For speed, I keep the names and amounts the check pass works out in a QStringList and a std::vector<double>. The write pass then indexes them with r - startRow and does not redo the work. InsertSalData gets one reserved buffer that is appended piece by piece. NormalizeStaffName returns the trimmed text at once when std::none_of finds no blank, which is probably the usual case. I expect the result to be identical, since the collapsing loop only acts on blanks, but I want to confirm that against the loop body. For the amount, I add a fast path in front of toDouble that accepts only a plain decimal: an optional leading minus, at most 15 digits, and an optional fractional part with at least one digit on each side of the dot. Fifteen digits fit exactly in a double, and so does every power of ten up to 1e15. The quotient of two exact values is therefore correctly rounded, which is the same double toDouble would return. Every other form falls through to the existing toDouble path untouched: "5.", ".5", "+5", exponents, padding, and anything longer than 15 digits. "-0" comes out as negative zero, and the existing salary == 0 check still refuses it.

For atomicity, RunSalaryImport opens one transaction around the whole run, but only when none is already open. ImportRows already skips its own StartTransaction when a transaction is open, so it nests without change. CalcStaffSal and CalcSalStd need to switch to savepoints when nested, so that their own failures still undo only their own part. PosDataMatch gets a TTransactionScope around its two updates, committed at the end. Presumably that becomes a savepoint inside the outer transaction, which is worth checking in its implementation. The alternative would be to keep each step committing on its own and add some repair step afterwards. That cannot cover a process that is killed outright, so one enclosing transaction is the right choice.

Failures need care. If ImportRows refuses the file, I roll back and return its result unchanged. If it throws, or if the final Commit throws, a shared handler rolls back, clears the result and reports code 6 through SalaryImportMessage. I need to check that code 6 has a sensible message there. A matching error used to be only a message box. That is still the case when the transaction survives, but now Matched is set false. If the engine has dropped the whole transaction, which shows as InTransaction being false, nothing of the run remains, so it has to be reported as the import failing. I apply the same check after CalcStaffSal.

The progress text now calls Progress->SetInfo directly, guarded against a null Progress. The callers of RunSalaryImport that may already hold a transaction should be reviewed, because in that case nothing is committed here.

Tests should pin down several things. ParseSalary must give bit-identical results to toDouble across plain inputs, including 15-digit and fractional ones, and the rejected forms must still go through the fallback. "-0", "0.00" and negatives must still fail with codes 3 and 4. A failure injected in the match, in the placement or in the commit must leave the salary table exactly as it was before the run. A match error that leaves the transaction open must still commit the import with Matched false.